The layout JSON gives every timer field a named "refusal" even when the timer has no refusal text of its own. In that case the field's key stands in as the name. Timers refused with numbered texts only should report no named refusal, as prompted range fields already do.

Today, in LayoutJson, `named` is true for any field that is not shown-only and is either a ranged field with no exchange prompt, or a field whose codec kind is "timer". When `named` is true, the writer emits `field.refusal`, falling back to `field.key` if that is empty. So a timer with an empty refusal still gets its key written as the refusal name. For timers refused only with numbered texts, that name is wrong: nothing in the refusal actually names the field.

I'll narrow the timer case so it requires a non-empty `field.refusal`. I'll leave the ranged branch as it is, because ranged fields legitimately fall back to the key. I won't drop the `field.key` fallback, since it still serves those fields. A timer that also has ranges and no prompt stays named through the ranged branch, and that case needs a look. I'll update the comment to cover both exceptions. A test should check three things: a timer with an empty refusal writes the null/else path, a timer with a refusal text writes that text, and a ranged non-timer with no refusal still writes its key.